Saving to /dev/stdout goes wrong when the shell has redirected standard output to a regular file: the save replaces that file instead of writing into it. With "cmd >> log", the earlier contents of log are lost. Saving to /dev/stdout should write to the descriptor the program inherited, at its current position, whatever it points to.

Today the header says a device or named pipe such as /dev/null or /dev/stdout receives the save itself. That holds only while standard output really is not a regular file. When the shell opened a regular file, resolving the path probably leads to that file. The writer then treats it as an ordinary target: it writes an O_TMPFILE in the folder and links it in under the name on Commit. That replaces the file and drops both anything appended before and the shell's offset. CheckSaveTarget also checks that folder and may refuse a save the user never meant as a file save.

I'll check the exact name before any path resolution, in both CheckSaveTarget and the TSafeFileWriter constructor. In the writer I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and write through a sequential stream in Special mode. Opening the path again would probably yield a new open file description at offset 0, without the shell's append flag. Only the literal "/dev/stdout" is caught. Another spelling, such as /dev/fd/1, still goes the old way. I'll also update the header comment. A test should run the program under bash with an appending redirect into a file that already has content, and check that the old bytes stay and the output follows them.